When a go/no-go scheme fails in the command-line runner, the output only lists the failing step numbers. Finding out what was measured and what the limits were means opening the database. The job also reports its results file as a hard-coded "Test/<name>.db" instead of the path where the file really is. It sends no live readings, though the list and battery jobs do. It can also raise the page's verdict box in an unattended run. I want the go/no-go job to report each failed step's item, measured value and limits, both as text and in the JSON summary. It should name the real results file and stream readings like the other jobs.

Today `GoNoGoJob::Run` sets the database name on the engine and runs the table. It then builds a summary with `failed_steps` taken from `FailedSteps()` and a `database` field formatted as "Test/%1.db". Along the way it prints a "FAIL: step %1 of %2 failed" message, or "FAIL: %1 of %2 passes failed" for a repeating scheme. Those lines only repeat what the summary details already say. None of this tells a script or an operator why a step failed. The hard-coded path also guesses where results go, so it can drift from where they are actually written.

For the path, I compute `file` once, through `ResultFileShownPath(ResultKind::AutoTest, database)`, before the run starts. I use it in the not-stored message, in the two details strings that name rows, and in the summary's `database` field. The battery job gets the same treatment with `ResultKind::Battery`, so every job reports paths the same way.

For the failure detail, I add a small `FailedStepDetail(step)` helper. It reads the step's row from the model and returns `step`, `item` (trimmed and upper-cased), `value`, `min` and `max`. The three numbers go through `TestCellValue`, so the JSON carries numbers rather than cell text. The human line is different: it uses the raw `TestColActual`, `TestColMin` and `TestColMax` cells, so the operator sees exactly what the table shows. I emit each detail as a `progress_.Note`. As the comment says, the intent is that this counts as part of the verdict and stays out of `--quiet` output. I should confirm that `Note` behaves that way. The FAIL messages go away because the notes plus the summary replace them. Detail objects are collected into a `failed` array, which is inserted only when it is non-empty. `failed_steps` keeps its current meaning.

Edge cases matter here. Details are built only when the code is Done or Failed, and not for a repeating scheme. In repeat mode the model only holds the last pass's cells, so per-step limits would mislead; the passes count stays the report there. For NotStored there is no verdict, so there are no notes and no `failed` array. `failed_steps` is still filled, as before. Rows that cannot be read as numbers are now refused up front in the session, using the new cell checks. So `TestCellValue` on the min and max cells should see real numbers, though `value` may still be loose if the actual cell is odd.

Two run-time pieces go with this. First, I connect `LoadLink::readingDecoded` to `progress_.Reading` with the elapsed clock, and disconnect it next to the other connections. It stays unthrottled, matching the list and battery jobs, which drop their one-per-second gate. Second, the engine must not raise its verdict box when driven headless, because the exit code and the summary carry the verdict. I call `SetVerdictShown(false)` before the run. The engine needs that switch, and I have to make sure the window path keeps showing the box.

Tests should cover several things. A failing single-pass run should give exit code Failed, one note per failed step, and a `failed` array whose entries match the table's item and limits. A passing run should have no `failed` key. A repeating scheme should have no details and no `database` key. `database` should equal `ResultFileShownPath` for the scheme's name. Readings should appear in the progress stream during a run.